As a desktop user without the privilege to raise thread priority, once the engine thread has been lowered or put in the idle class it can never come back up. The system silently refuses, so the engine stays slow even after the user picks a higher thinking priority. The engine should reach the requested level between searches without changing any move it plays.

Today SetThreadPriority returns nothing, and TWorkerPriority::Set ignores what the system says. Going into the idle class, leaving it with sched_setscheduler, and moving the nice value through setpriority can all fail. A refused raise above normal falls back to normal, which is fine. But a thread that cannot leave SCHED_IDLE, or cannot lower its nice value again, just stays where it was, and nobody learns of it. An ordinary user has no way to raise an existing thread. A new thread, though, starts at the level of the thread that creates it, and for a thread created from the GUI thread that is the process's own level. So the fix is to replace the worker instead of fighting the kernel.

For that, SetThreadPriority has to return false when the system refuses. That covers a failed switch into or out of the idle class, and a nice change where even the fallback to normal fails. TWorkerPriority::Set returns false only when a running worker was refused, and true when no worker is running. The header comments should say that a refused thread is replaced by its owner. ChessThread then has to keep the finished callback so it can restart. It must not restart mid-search. The restart is put off while a search runs, keeps any request the old thread has not picked up, and stops the old thread's end from reaching the receiver. The test should fork, become "nobody" with no nice limit, and check that the engine returns to the normal schedule between searches and plays the moves it was asked for.